The same font setup, Liberation Sans at 8 points in place of MS Sans Serif, is written out by hand in the program's entry and again in several windows. These copies can drift apart. The font should be defined once and used the same way everywhere, so that changing it later means one edit.

Right now main builds a QFont for "Liberation Sans", sets it to 8 points and passes it to QApplication::setFont. TForm1::BuildWindow, the TForm13 constructor and the TForm9 constructor each repeat those three lines and call setFont on themselves. Nothing ties these copies together, so a change to the family or size has to be found and made in every place. The artwork module already gives out shared visual resources such as ProgramIcon and the cursors. I'll add a DesignFont() function there that returns the configured QFont. Its header will include QFont and carry the comment about the MS Sans Serif substitution.

I'm keeping the per-window setFont calls and not relying on the application font alone. That way each window still sets its font explicitly, as it does now, and behaviour doesn't change. main needs the Artwork.h include. Other windows that build the font by hand probably exist too and still need a check. A test should confirm DesignFont's family and its 8-point size, so the refactor leaves the rendered text unchanged.